Opening a path beneath a root should give the same result and the same errno whether the kernel's beneath-only lookup is used or our own walk, which serves old kernels and containers that filter the call out. Today they differ. A folder open that carries a mode fails on the kernel path. An absolute path, or a new name ending in '/' opened for creation, gets a different answer from the walk than from the kernel. Tests also need to know whether the kernel path is available, and to restore the forced-walk setting they found.

KernelOpenBeneath builds an open_how and passes the caller's mode only when the flags include a creating bit. It tests `flags & (O_CREAT | O_TMPFILE)`. But O_TMPFILE is not a single bit: it contains O_DIRECTORY's bit. So any open with O_DIRECTORY counts as creating, and the mode is passed through. openat2 rejects a nonzero mode when nothing is created, so a folder open with a mode fails on the kernel path. The walk, which uses plain openat, does not fail. The fix is to test O_CREAT on its own and to require all of O_TMPFILE's bits before counting it. I will put the reason in the comment, because the masking looks correct at a glance.

The walk itself has two gaps against RESOLVE_BENEATH. First, an absolute relative path. The kernel refuses it with EXDEV. The walk splits it into names and probably just goes on from the root, so it succeeds where the kernel fails. I will check for a leading '/' at the top of WalkBeneath and set errno to EXDEV. Second, a last name followed by '/' while O_CREAT is set. The kernel answers EISDIR before it looks the name up, whether or not the name exists. QueueNames leaves the trailing slash as empty names on the pending stack. So when every pending entry is empty, the current name is the last real one and has a slash after it. At that point I refuse creation with EISDIR. This goes before the branch that opens intermediate folders with O_PATH, because otherwise that branch would treat the name as a folder to step into. Without O_CREAT, a trailing slash keeps its current handling.

I could instead make the kernel path fall back to the walk on these errors. That would hide the differences rather than match them, and callers depend on errno. So the walk is made to agree with the kernel.

Tests want to run every case both ways and compare. For that, KernelResolvesBeneath has to be callable from outside, so a test can tell when the kernel path is missing and only the walk can run. I will move it below OpenBeneath, next to SetBeneathWalkForced, and declare it in the header. SetBeneathWalkForced will return the previous value through an atomic exchange. A fixture can then restore what it found, instead of always resetting to false. The header comment should say that both ways give the same answer and errno. Other callers of SetBeneathWalkForced probably ignore the return value, but I still need to check them.

The tests should lay out two identical trees, one for each way, because creating changes a tree. Each tree holds a range of links: inward and outward links, absolute ones, a dangling link, loops, links to "." and "..", a fifo, and links whose targets end in '/'. The test opens each path under a set of flag combinations, including O_DIRECTORY with a mode, O_CREAT on a name ending in '/', and absolute paths. It then asserts that success, errno and resulting contents match between the kernel and the walk. Where the kernel path is unavailable, only the walk runs.